The final run of the demo marks the invoices and writes their documents, but it leaves each invoice's stock movement and agent commissions unposted. Instead, the extraction log opens with one shared notice saying that the stock movement and commissions still need to be registered. Someone then has to finish that work by hand, and the warehouse does not reflect what was invoiced. The final run should post, for every invoice that moves stock, its own movement with its detail lines and its commissions. Because nothing is left pending, the log and the closing messages should no longer carry that notice.

Today the demo's final-run test expects the movement headers in MovMagTes to be exactly the demo's own list, untouched by the run. It also expects the extraction log to contain 12 CRLF-terminated lines. The first of these is "Tutte le fatture - Altre segnalazioni:Movimento di magazzino e provvigioni da registrare", and that text appears exactly once. That line is how the run admits it left the posting undone: it gives the reservation back and reports the missing work once, under the shared "Tutte le fatture" title. The print-to-PDF demo does the same through a final information message box.

Once the run posts the movements itself, the test has to stop describing a deferral and start checking the result. The demo's existing movements must still be there, so I compare them against the leading part of the ordered header list rather than the whole list. The new ones should come after them, ordered by Anno and NumReg. I tie those extra headers to the invoices that produced them. That means the FatTest rows with NumRif >= 4 (probably the invoices this run handles) and NumMovim > 0, with AnnoMovim and NumMovim concatenated in the same "|" form that righe probably uses to join the columns. That list must equal the tail of the header list, which shows that each posted movement belongs to exactly one invoice and that no stray headers exist. It must also be non-empty, because an empty list would make the equality trivially true.

A header alone is not enough. I also count the invoices whose movement has no MovMagDett line and expect zero. Invoices that move no stock keep NumMovim at 0 and are left out by the filter, so they add no header.

On the log side, the shared notice disappears, so the line count drops from 12 to 11. The count of " - Estratta correttamente" lines stays at 10, and the existing check on the private customer without a certified address is kept. The closing-messages test elsewhere still needs some warning that every invoice shares. Since this notice no longer exists, that test probably needs a different shared warning to keep the same "said once" behaviour covered. The update-after-print cases also need to reflect the movement now being posted.